When you close a tab holding an unsaved document, the program goes straight to the save-as dialog. If you cancel it, the text is lost. There is no plain "Save / Don't save / Cancel" question. Shutting down has the same problem.

Users want to be asked first, with button labels from the active language file. Cancelling, or cancelling the save, should keep the tab open. Separately, choosing a font should open the program's own character font dialog, which handles text colour, instead of the platform's font dialog, which knows no colour.

Today Zavrit1Click presets the save-as dialog and clicks "Ulozitjako1" for any unsaved tab, then destroys the tab whatever the outcome. The Prompts interface only has messageBox with fixed standard buttons. So I'm adding a three-way question whose button texts the caller supplies in the order yes, no, cancel. The base class falls back to messageBox and ignores the texts, so scripted test prompts keep working. The Qt version builds a QMessageBox with Yes, No and Cancel and relabels only the non-empty entries among the first three, so a shorter or partial list is fine. It makes Yes the default button and maps Escape or closing the box to Cancel. Any result other than Yes or No counts as Cancel. The form code loads the texts through i18n and then decides close, save-as or keep the tab.

For fonts, the interface gets a settable FontDialog callback. QtPrompts::chooseFont uses it when set and only otherwise falls back to QFontDialog::getFont. That lets the app's own dialog, with colour, replace the platform one without every caller needing to know. ScriptedPrompts can route to the same callback on request. Tests should pin down a few things: the question appears before the save dialog; a cancelled save keeps the tab and stops shut-down; a "don't save" answer closes it; and in close-all, a kept tab leaves the rest open.